Multi-statement database work, such as schema creation, merges and imports, must currently pair begin, commit and rollback by hand in try/catch blocks. It is easy to forget the rollback on an early return. Work that reads, checks and then writes can also be overtaken by another writer between the read and the write. A scoped, rollback-on-exit transaction is wanted, with an option to take the write lock up front.

Today cConnessione offers beginTransaction, commit and rollback, and callers like Schema::create wrap them in try/catch(...) with a rollback and rethrow. That pattern only protects against exceptions, not early returns, and every caller repeats it. I'll add a nested Transaction class that begins in its constructor, records success in commit(), and rolls back in the destructor when commit was not reached. The destructor must not throw, so it skips the rollback if the connection is already closed. It calls rollback(), which now logs a failure instead of silently ignoring it. Copying is deleted so two guards cannot end one transaction. Schema::create then shrinks to a guard plus a commit.

For the read-check-write case, beginTransaction gains a Lock argument defaulting to Deferred, so existing calls stay the same. Immediate issues "begin immediate" directly, because QSqlDatabase::transaction only issues a plain deferred begin. Tests should check several things: a committed guard keeps its rows, and leaving the scope early or by exception rolls back. The old calls still work afterwards. A read-only connection refuses to begin. sqlite3_txn_state should report no lock for deferred and the write lock for immediate.